The vintage filter reacts badly when several rows change together. If the Output is lowered a long way while the cut-off, resonance, Fat, envelope/LFO depth or mode move too, the new filter shape is heard at the old, louder Output before the level has fallen. In high-pass, flipping Env Depth this way opens the filter with a loud burst. A mode change that arrives with other rows is just as bad: the old high-pass is still sounding while its cut-off drops and the new resonance applies, and the whole input comes through. A falling Output should lead, and the walk between modes should finish before the other rows follow.

Right now processPiece reads modeTarget_, cutoffTarget_, resonance_, fat_, envelopeDepth_ and lfoDepth_ straight from their atomics on every piece, so each one takes effect in the block it arrives in. Only two things in the signal path glide. The Output is a SmoothedValue (output_), and the mode walks one neighbouring mode at a time with a 1/32 s crossfade. A rising Output already waits for that walk. Nothing makes the shaping rows wait for a falling Output, and nothing makes them wait for the walk.

That gap causes both failures. Take a host that moves the Output to 0 and then moves the other rows one per block. The filter opens, or the mode starts walking, while output_.current is still near its old value. In high-pass with Env Depth flipped from +100 % to -100 %, the envelope had held the cut-off at the top. Flipped at once, it sends the cut-off to the bottom, and the input passes at the old level. In the second case the mode changes from high-pass to LP24 and every other row changes with it. The cut-off reaches the bottom and the new high resonance applies while the crossfade is still playing the high-pass tap.

I will gather the six shaping rows into a Shape snapshot built by requestedShape(). The audio side applies only its own copy, shape_, and decides once per piece whether to take up the request. There are three cases. While the Output falls far, meaning current is above 1.5 times the target plus 0.0001, the whole shape is held, mode included, for up to 0.1 s of sample frames counted in heldFrames_. Otherwise, while the mode walks (mode_ differs from the requested mode or crossfade_ is still above 0), only the mode is taken, and the rest wait for up to 0.15 s counted in walkFrames_. Otherwise the full request is applied. The crossfade target then comes from shape_.mode instead of modeTarget_.

I considered simply slowing down the cut-off or resonance. That would change how every ordinary move sounds, and it would not make the rows agree with each other. A snapshot keeps them consistent. I also considered holding only the cut-off, but resonance, Fat and both depths all decide how much passes, so they belong together. Attack and release stay live, because they only pace the follower.

Edge cases. The caps keep a row from freezing when an Output never settles or a walk keeps being retargeted. Each counter resets only when its condition ends. So once a cap is used up, the rows track directly until the Output stops falling or the walk ends, instead of being held again on every piece. The counting happens per piece, so the limits are only as fine as the piece size. prepare() and the silence path in process() must set shape_ to the request and zero both counters, right next to where mode_, cutoff_ and output_ are already snapped. Otherwise a stale hold would carry over. The header needs the struct, the new members and an updated class comment.

Tests should cover both cases. In the first, a 192 kHz, 64-frame render starts in a closed high-pass setting and moves the Output to 0 followed by one row per block. Its peak after the moves must stay under 0.01, with a baseline that holds the settings unchanged staying under 0.001. In the second, on noise, the rows go from high-pass, to a third setting, back to high-pass, and then to LP24 all at once. Its peak after that last move must stay within four times the larger peak of the two settings each held steady.